Building a pack from a folder of patch files has to read each patch's XML outside the normal state loader. It must refuse exactly what host-state and patch loading refuse: oversized blocks, non-XML blocks, broken UTF-8 text, and binary attributes that announce more than they hold.

Today the state class can write a block with `encode_state` and read one back through the private `_decode`. Reading probably applies several checks: a size cap from `_max_state_bytes`, `text_of_xml_block_is_valid_utf8`, then `juce::AudioProcessor::getXmlFromBinary`, then `base64_attributes_are_sound`. The upcoming pack creator (`VornPack::create_pack_from_folder_of_presets`) runs on a worker thread and has no state instance to borrow. If it called `getXmlFromBinary` directly, it would skip those checks. Copying the checks into the pack code would let the two drift apart.

So I'm adding a static helper on the state class that takes the data, the size and an explicit `max_bytes`. The caller passes the limit it owns rather than reading the instance field. The helper returns null for null data, a size of 0 or less, a size above `max_bytes`, invalid UTF-8, unparseable XML, or binary attributes that fail the soundness check against `max_bytes`. A block written by `encode_state` without XML is no binary XML block, so the helper probably returns null for it too. `_decode` could reuse the helper; that still needs a look. Tests should pin the exact size boundary (a size equal to `max_bytes` passes, one byte more fails), broken UTF-8, an overlong base64 attribute, and a clean round trip of a block written by `encode_state` with `use_xml` set.